The test helper that builds an embedded PNG for DIB blocks passes a bare literal 2 as the PNG colour type. A reader has to know the PNG spec to see that this means RGB. The call should state the colour type by name, and the test's output should stay the same.

EmbeddedImage puts either a JPEG (when Compression is 4) or a PNG into a DIB block. The PNG comes from pngtest::TestImage::Random(8, 4, 8, 2, 7). The fourth argument is the PNG colour type, and 2 means truecolour RGB. Nothing at the call site says so. Someone checking that the embedded image fits the 40-byte BITMAPINFOHEADER written just after it, or changing the test later, could read 2 as a channel count or a bit depth. I want the call to use a named constant, kPNGRGB, which should carry the value 2 so the bytes come out the same.

I still need to confirm kPNGRGB is defined and reachable here, probably alongside the other PNG colour-type constants, and that it really equals 2. Any other calls in this file that pass a raw colour type should get the same treatment. Behaviour should not change, so the existing tests are the guard: the PNG bytes, and the biSizeImage taken from d.Bits.size(), must match what they were before.